When un-validating a counter sale from the list of sales, the action runs even if another station validated or un-validated that sale after the list was opened. It can erase a discount or payment that was never shown on screen. The un-validation should refuse when the sale changed meanwhile, say what changed, write nothing, and show the list again as the sale now stands.

Today unvalidateSale takes only the sale key and the session. Inside its transaction it re-reads the row, throws AppError if the row is gone, then runs DEVALIDE_VENT_COMTPO and writes the trace. Nothing compares the row against what the user saw. A sale validated elsewhere with a new NUM_GLOBAL and VERSMENT would be reset silently. I will pass the record the list showed instead of the key, and compare it with the fresh row inside the same transaction, on VALIDE (read as truth) and on NUM_GLOBAL, REMIS and VERSMENT. Null and non-null must count as different. Comparing inside the transaction is better than a check before calling it, because the check then uses the row the update acts on.

The refusal needs its own exception type, derived from AppError, so the window can re-list and then rethrow. The French message should name each change. The tests cover two cases: an open sale validated elsewhere, and a validated sale un-validated elsewhere. Each must check the message text, that the table is unchanged, and that no trace row is written. Other callers of unvalidateSale still need a look.